The dev server's cluster mode only works over plain TCP. Every node announces its plain client port in CLUSTER NODES, CLUSTER SLOTS and MOVED/ASK redirects, even when the server runs with a TLS port. A client that reaches the cluster over TLS cannot follow redirects or discover the topology. I want every cluster node to get its own TLS port when a TLS port is configured, and those ports should be reported in the ready line. I also want an opt-in command-line switch that makes nodes announce their TLS ports instead of the plain ones, while the bus stays plain TCP. Separately, tests need a way to take down only a node's bus port and keep it serving clients.

Main parses options against kValueOptions, including --cluster-enabled itself. The help text says --port applies only to the first node and the other nodes pick free ports. The ready line lists cluster-ports and cluster-bus-ports, but nothing about TLS. So a TLS client connecting to a node gets plain ports back from CLUSTER SLOTS and from redirects, and it can't follow them over TLS. Real cluster servers handle this with a yes/no setting that chooses which port gets announced, and I want the dev server to behave the same way.

On the command line I'll add --tls-cluster with a yes or no value. Its parsing goes through parseYesNo into srv.tls_cluster, the same way --cluster-enabled works, and the default stays no. It also has to go into kValueOptions so that needArg treats it as an option that takes a value. I could infer TLS announcement from --tls-port alone, but that would silently change existing TLS setups that still expect plain ports in redirects. An explicit flag keeps both layouts testable. The bus stays plain TCP, and the help text should say so.

The help text also has to say that with --tls-port every node gets a TLS port, listed as cluster-tls-ports=T1,...,TN. That means the ready-line writer, the per-node listener setup and the CLUSTER NODES/SLOTS and MOVED/ASK code all need changes elsewhere. I still need to check whether --tls-port applies to the first node the same way --port does, and what happens when --tls-cluster yes is given without --tls-port. The sensible answer there is probably an error, or else falling back to plain ports, but I have to check where srv.tls_cluster gets used first.

For failure testing, DEVHOOK CLUSTER DOWN already supports CLOSE and HANG. I'll add BUS, which closes only the node's bus port. The node keeps serving clients and still reaches the other nodes, so the result is a one-sided bus outage, and that is how gossip asymmetry can be exercised. DEVHOOK CLUSTER UP should reopen that bus port the same way it already does for CLOSE. The help text says UP brings the node back on the same ports, and that should hold here too.

The tests should check several things. An unknown value such as --tls-cluster maybe should be rejected. When --tls-cluster is given with no value, needArg should catch it. With --tls-port set, the ready line should contain cluster-tls-ports with one port per node. With --tls-cluster yes, CLUSTER SLOTS, CLUSTER NODES and MOVED/ASK should carry the TLS ports, and with no they should carry the plain ports. After DOWN NODE BUS, the node should still answer clients, and connections to its bus port should be refused until UP is called.